Today the key-file code can only tell what kind of PEM block comes first and its label. It cannot say what a private key holds. For a PKCS#8 or SEC1 EC key we want its algorithm, its curve, the private number and the public point it stores. That lets both platforms check a key the same way, for example that it is P-256.

Right now `FirstPemBlock` returns only a `PemKind` and the label. The base64 body is scanned but not kept, so any caller that wants the key bytes would have to find the block again. I'll keep the body in the result, with white space stripped, so it decodes straight to DER. Then I need a small DER reader that handles both shapes. PKCS#8 PrivateKeyInfo carries the curve in its algorithm parameters and wraps the ECPrivateKey. SEC1 names the curve in its own optional field. I'm writing one shared parser rather than leaning on each platform's crypto library because the two systems already share fault texts. A common reader keeps what each one accepts identical. It returns dotted OIDs, and I'll add constants for ecPublicKey and P-256 so callers don't repeat the strings.

The reader must be strict. Every truncation of a valid key and any trailing byte should give nothing, not a half-read result. Passing the wrong form flag must fail too. A PKCS#8 key of another algorithm, such as Ed25519, fills only `algorithmOid` and leaves the secret empty. The tests should pin down a few things. The P-256 curve OID and a 32-byte secret. A stored point that equals the last 65 bytes of the matching SPKI. The same secret from both forms of one key. A P-384 curve OID. And the Ed25519 case. The test file also needs the shared owner-only permission helper it now includes.